The renderer's output-to-window ratio is worked out twice: once for display scaling and once, rounded to whole pixels, for pixels per window unit. The two copies can drift apart. There should be one shared measurement, declared in a header, that both places use.

In this file, outputScalePercent sits in an anonymous namespace. It reads the window size and the renderer's output size and returns output_w * 100 / window_w. It falls back to 100 when there is no renderer, when the window width is not positive, or when SDL_GetRendererOutputSize fails. Another file has pixelsPerUnit, which repeats the same SDL calls and fallbacks but returns a rounded integer ratio with a floor of 1. Keeping both copies means a fix to one, such as a new fallback, can miss the other.

I will move outputScalePercent out to the other file, outside its anonymous namespace, declare it in the header next to displayScalePercent, and drop the local copy here. Uses in this file will call the shared function through the header. pixelsPerUnit becomes a thin wrapper that rounds the percent with (p + 50) / 100, floored at 1. This should match its old rounding for whole percents, but that is worth checking near half-way ratios, because the percent is truncated before it is rounded. A test should check the 100 fallback and a 200 result for a doubled output.